A key file is refused outright when either of its slot headers is damaged. A wrong derivation id or out-of-range parameters in the passphrase slot locks the user out even though the recovery slot is intact, and the same happens the other way round. A file should be refused only when neither slot can open it. The intact slot should still unlock the diary, the file should still write back byte for byte, and the user should be told which slot is damaged.

Today parseKeyFile returns no file as soon as the passphrase slot names an unknown kdf or has params outside the limits, or the recovery slot has the wrong kdf or nonzero params. I am moving those checks into per-slot functions, passphraseSlotDamage and recoverySlotDamage, which return a message or empty. The parser refuses only when both report damage, and joins the two messages with "; ". The damaged slot is kept exactly as read, so encodeKeyFile still round-trips. The unlock path has to check for itself now. unlockWithRecoveryKey uses recoverySlotDamage instead of only comparing the kdf, so nonzero recovery params also refuse it. The unlock-folder message names passphrase damage instead of saying "wrong passphrase".

That weakens what this fuzz target can assert. A parsed file's passphrase memlimit is within kFileKdfLimits whenever that slot reports no damage. The new invariant is that at least one slot is usable, so the target aborts if both report damage on an accepted file. The round-trip and error/file exclusivity checks stay. The unit tests move the single-slot cases into a table that expects the file to parse, the right slot to refuse, and the other to unlock. A both-slots case stays refused.